When the worksheet window ("Arbeitszeitblatt") is shrunk to its smallest size, its three list panes may not fit. A pane can extend past the bottom of the window or show no rows at all. The smallest window should still show each pane's header and at least one row, with every pane ending inside the client area.

The test that shrinks the worksheet window to its minimum checks, besides that the window got narrower, only that the client stays at least QtStyle::ToPixels(300) wide and ToPixels(200) high. That says nothing about what the user actually sees. The client can meet the size floor while the AKB, SBP or AZP list sits partly below the client edge or collapses to zero visible rows. I want to replace the height floor with a check on the content. For each of AB_AKB_LIST, AB_SBP_LIST and AB_AZP_LIST, I look up the ListView through renderer->ControlWidget. I wait until the renderer settles and the grid reports VisibleRows() of at least one, then require that the grid's geometry bottom is no more than one pixel past the client height. The one pixel allows for unit rounding.

Layout reaches the panes only after the program learns the new size, which is probably asynchronous, so I poll with ProcessUntil rather than checking once. That needs ArbeitsblattWindow.h for the list IDs. The tiling tests get the same kind of check, so a tiled worksheet must also lay out all its panes and show a row in each.